Several test sources no longer match the project's formatting style. Small local structs are squeezed onto one line, trailing comments sit in ragged columns, and a long multi-line string fixture is indented in its own way. Braced lists and constructors in neighbouring test files are also laid out inconsistently. Every later edit to these tests drags unrelated whitespace noise into review and makes a format check on the sources fail. The wanted outcome is tests laid out exactly as the project's formatter produces them, with no change to what any test builds, checks or reports.

This XML storage test file is layout-only work. The table-driven tests declare their local `Case` struct on a single line, as in `ElementTexts` and `LoadResults`. The formatter wants those members one per line. In `HandWrittenFixtureWithMissingEmptyAndBadElements` the fixture is a `QStringLiteral` broken over many adjacent string literals, most with a trailing comment explaining how the reader should treat that element. That block uses a hand-chosen indent and hand-aligned comment columns. The formatter puts the macro call on its own continuation line and aligns the literals under its opening parenthesis. It then aligns the trailing comments in runs. A stray comment after `EXPECT_EQ(o.Upper(), before.Upper())` is also a few columns out from the one on the line above.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The neighbouring test files have the same drift. There are two one-line `Case` structs in the stored-properties tests, misaligned comments in a case table, and sample classes whose property tables and constructors break differently from the configured style. The options tests write braced initialiser lists without inner spaces. I would rather run the formatter over all of these together than fix this file alone, so the whole test tree settles on one layout and a format check stays clean afterwards.

I could instead tweak the formatter configuration to accept the existing hand layout, for example keeping short structs on one line. But the rest of the code already follows the current settings. Bending the configuration for a few test files would just move the inconsistency elsewhere. I also don't want to rewrite the fixture as a raw string or a single long literal. The per-element comments are the documentation of that test, and they only work while each element stays on its own line.

The one place a layout change could alter meaning is the fixture. Its adjacent literals must still concatenate to exactly the same XML, with no characters gained or lost between them. The comments must stay outside the literals. I need to confirm that only whitespace outside the quotes moves. The same care applies to literals with embedded `\r\n`, BOM bytes or escaped quotes in the `LoadResults` cases and in the stored-property text cases. None of their contents may change. Reordering or regrouping struct members would change aggregate initialisation, so member order in each `Case` must stay as it is.

No new test is needed, because nothing observable changes. The existing tests are the guard. They should build and pass exactly as before, since every expected value, fixture byte and case row is untouched. A second run of the formatter over these files should report nothing left to change. That is the real check that the layout now matches the style.